Switching pages in the main window does not tell the sequence which view is now in front. The sequence uses its view mode to decide what it may leave unrefreshed for a while. When the mode does not match the page the user is looking at, the sequence can keep state that is wrong for that page. The sequence's view mode should follow the page in front each time it changes. Walking through the pages of an opened song must not edit the song or mark it modified.

Today pageChanged in the main form only refreshes the edit commands. Nothing sets TMidiSeq's UserViewMode or calls SetViewMode when a tab comes to the front, so the sequence keeps whatever mode it last had. I don't want a switch over tab widgets in the form. Each page already becomes a TMainPage and can report its own ViewMode (vmTempo, vmNotes, vmControls, vmSysEx and so on). The form can then take currentPage().ViewMode(), store it in UserViewMode and pass it to SetViewMode. TViewMode moves into its own header so the page headers can use it without pulling in the whole sequence. A pure song only ever shows its events page, so it stays in the events mode. SetViewMode may relink or refresh parts of the song, and that must not count as an edit.

The test should open the demo song and walk through every page. It should also come back to controls and notes, so that leaving a page and returning is covered. At each step it checks both ViewMode() and UserViewMode against the expected mode. At the end it checks that UndoCount is 0 and that the form is not Modified.